The code window only shows generated code: nothing can be run from it. Users want to execute its contents or a selection with F5, "Run" and "Run Selection", and open an Immediate window with Ctrl+G. This would let them try MAPI code against the program's logged-on session without leaving the tool.

Right now installSubsystems builds the compose controller, the filter host and the other controllers from the form's controls. None of them turn the code window into something that executes. The interpreter, the Immediate window and the controller that joins them to the code window are new pieces. The place to create that controller is here, next to the others, so it is built once when the form is set up. I'm passing &form as the parent widget so the shortcuts and the Immediate window hang off the main window. I'm also passing form.code() and form.mod() by reference, so runs use the same code window and MAPIMod state that the rest of the form uses.

I'm keeping it in the Subsystems struct as a shared_ptr, like compose. Holding it there keeps the controller, its QShortcuts connections and its interpreter state alive for the form's lifetime. That matters because variables have to persist between runs. To support that, the struct needs a new codeRunner member and a forward declaration of immediate::CodeRunController.

Tests should pin down a few things. F5 runs the whole text starting at line 1. Run Selection expands to whole lines and reports line numbers relative to the document. Stop cancels a run that is in progress.